The file-list add and the archive import each end with the same few lines. Those lines hand the adding window's Cancel button to the queued job, or close the window when no job was queued. Keeping two copies invites them to drift, so there should be one shared place for this behaviour, with both flows behaving exactly as they do today.

Right now AddFileListToDB and StartArchiveImport both finish the same way after queuing their job. If the id is nonzero, they set window.onCancel to a lambda that calls app.jobs.cancel(id). Otherwise they call window.close(). Then they return id. An id of 0 means nothing was queued, which the header says happens when the program is closing. A change to how Cancel maps to a job would have to be made in both places, and it would be easy to miss one.

I'll move this into one function that takes the app, the AddProgress window and the id, and returns the id so each caller can simply return its result. I'll declare it in the shared header, which only needs a forward declaration of AddProgress, so the archive import code can call it. The lambda should keep capturing app by reference and id by value, as it does now. A test should check both cases: a nonzero id wires Cancel to cancelling that job, and 0 closes the window.